The header comment above the RVKSettingsFile namespace has one line that runs past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines, with its wording and meaning unchanged, so the block reads evenly.

The comment explains several things. QSettings reads values by INI rules, and the store decodes them as RVKSettingsCodec does. "@@" is the escaped "@" and stays usable. "@String(" is the form QSettings writes back for a text that holds a NUL character. The line that carries the parenthetical naming RVKSettingsCodec runs past its neighbours. The phrase "the form in" was left trailing at its end. Every other line of the block wraps before that point.

The simplest fix is to end the long line after "the" and carry "form in" down to start the next line. That next line still fits. No words change, so the comment's meaning stays exactly as it is. Nothing in the namespace's code depends on this text, so nothing else in the file has to follow. No test can check a comment's layout. A normal build is enough to confirm nothing else moved.